In the group list on Windows, the first column (the folder) starts with an empty gap, because a report list keeps room for an image at the start of its first column. The share bars sit third, after folder and size, though they are what the eye runs down. Make the share bar the first column so its bar fills that reserved space and the gap disappears. Folder, size, file count, newest and kind should still show the same values, just further right.

Today the Column enum runs kFolder, kSize, kShare, kFiles, kNewest, kKind, and InitColumns appends the columns in that order. OnGetItemColumnImage returns the bar step index for a group, while OnGetItemImage returns -1. On Windows, a report-mode list reserves an image slot at the start of column 0 whatever we return, so the folder text is pushed right by empty space. Meanwhile the bar images, which are the point of the view, sit in the third column.

Rather than fight the reserved slot, I use it. I move kShare to the front of the enum and append the share column first, keeping its width of kBarWidth plus the fitted "100.0%" plus 8. The comment "In Column order" still holds. Because the first-column image probably comes through OnGetItemImage, I make it forward to OnGetItemColumnImage(nItem, kShare) instead of returning -1, so both routes give the same bar index. That keeps the bar logic in one place, including the rule that a group with size above 0 gets at least step 1 and an empty group gets 0. I should check that OnGetItemColumnImage keys on kShare through the enum, not a literal index, so the reorder carries over. The folder column keeps its 240 width and the others keep their fitted widths.

Anything that reads the group list by a literal column number shifts by one for folder and size. The delete test reads columns 0, 1, 3 and 5 to get folder, size, file count and kind, so it needs 1, 2, 3 and 5. File count and kind keep their old positions. A test should check that those columns still yield the same rows. Other code that indexes these columns, such as sorting by a clicked column, still needs a look.